Every time the export save panel opens, it starts in the Documents folder, or in the home folder if Documents is missing. A user who keeps exports somewhere else has to browse back to that folder on every export. The panel should open in the folder of the last export while that folder still exists. Otherwise it should behave as it does today.

Right now FileDialogSavePanel::startFolder returns the writable Documents location when it is a directory and QDir::homePath otherwise. It never opens in the working folder. runModal returns a path once the user accepts it and any extra replace confirmation passes, but nothing about that answer is kept. To fix this I want to store the accepted file's absolute folder in the preferences and have startFolder check it before Documents. Defaults has no text accessors yet, so I am adding stringForKey, where an absent key reads as empty, and setString. The key is a constant on the panel so tests can clear it.

I only write the folder on the path that actually returns a file. A cancel, or declining to replace the file after the extension is added, leaves the stored folder as it was. A remembered folder that no longer exists is skipped by the isDir check, so the panel falls back to Documents and then home. Tests need to cover that fallback order: a remembered folder not yet made, then made, then removed. They also need to check that running the dialog and answering with a path in some folder makes the next run open there.